Several GUI item types cannot be created yet: text inputs, direction arrows, element rows, windows, touch items, level views, scroll panels and video. Loading a layout that contains any of them stops with "Can't create gui with type". The panel-derived kinds among them, windows and scroll panels, have to be buildable as panels that report their own item type. They also need to reuse the panel's placement when they draw.

Right now GuiPanel's only constructor hard-wires GuiItemType::Panel. That means a window or a scroll panel derived from it would report itself as a plain panel, so type checks in script actions would fail. The clip action already accepts Window and PanelScroll, but it only works if those items keep their real type. I'm giving the constructor an item-type parameter that defaults to Panel, so plain panels behave the same as before. I'm making it explicit so that a GuiItemType never converts into a panel by accident.

GuiPanel::render also builds its local matrix inline: scale, then rotation about the centre with no pivot, then translation. Subclasses probably need that same matrix, for example when scrolling or clipping in their own render. So I'm moving it into a protected panelMatrix() and having render call it, instead of copying the multiplication into each subclass. A test should pin down that a default-constructed panel still reports Panel and that subclasses report their own type. It should also check that a panel's rendered placement is unchanged.